The calendar rounding test sets up its calendar with a text colour of plain 0. The text and calendar tools now take their colour as an ARGB value, the text colour's bytes at full alpha. Read that way, 0 is fully transparent, which the canvas never supplies. The test should use opaque black so its setup matches real use.

The test CalendarMonthFromTheSliderRoundsHalvesToEven builds a TextLook with L"Tahoma", size 12 and a colour field of 0. It then draws the calendar on a measuring DC and checks that the slider value rounds half to even for the month. The canvas now hands the text and calendar tools its colour through TextArgb. That is ColorARGB(255, TextR, TextG, TextB): the text colour's bytes with alpha forced to 255. Under that meaning a bare 0 is transparent black, not the black a COLORREF of 0 used to mean. The calendar probably draws nothing visible with it. The month check may not care, but the setup would describe a case the editor cannot produce.

I want the test to keep meaning what it meant, so I write the colour as ColorARGB(255, 0, 0, 0) rather than a raw hex literal. That reads as the same construction the canvas uses. The other fields and the expected cases (2.5 gives 2, 3.5 gives 4, 12.0 gives 12, 1.49 gives 1) stay as they are. Other TextLook literals in the tests probably need the same look, as should any test that compares drawn pixels, where transparent text would actually change the result.